Generated puzzles can come out with more than one valid answer, because the solution is shuffled without checking that the clues pin it down. Standard puzzles should be dealt with a single answer wherever their level's clue templates allow it. The game also needs to know what its clues mean, so answers can be checked.

Today BuildClues only produces text. ClueSet holds the display order, the game-language text, the English text and clueMax, and nothing a solver could read. To test a shuffled solution for uniqueness before showing clues, I need each template's meaning as solver constraints. That meaning should be numbered by the solution's own value order. So I'm adding a constraints list to ClueSet, filled as each clue is written. I'm also adding ClueMeaning(solution, level), which runs the level's writer with rendering off and a random source that never really draws. Redealing can then test candidates without using up the game's random stream. The header comment should state the assumption this rests on: no draw within a level changes what its clues mean.

ClueMeaning treats a level outside 1..10 as level 1, matching BuildClues. The caller redraws up to a bound, because some templates leave two answers on every shuffle. Tests should pin down two things: ClueMeaning equals BuildClues' constraints for the same solution, and ClueMeaning leaves the game's random untouched.